The case file reader and writer are too lenient in several ways. A file with a NUL byte after the JSON document is accepted. A project "date" that is not a real calendar day, such as 2026-02-30, or plain words is accepted. A file with tens of thousands of unknown keys takes a very long time to load. Opening a named pipe as a case file hangs waiting on it. Saving a large case can write a file past the 1 MiB limit, which then cannot be opened again. Each of these should either work or be refused with a clear Japanese message that names the file.

Today ParseCaseFile checks the format, version, types, the keys inside "inputs", nesting depth and the 1 MiB size. Nothing I can see rejects a stray NUL after the closing brace. The project date is kept with no calendar check, even though the header declares an IsIsoDate helper. ReadCaseFile's own comment only promises to read at most kMaxCaseFileBytes + 1 bytes. It says nothing about what the path points to, so a FIFO can block the caller. The writer indents the JSON with two spaces, and that alone can push a file that is just under the limit past 1 MiB.

The slow load comes from how ordered_json parses objects. Its built-in parser finds each key by scanning its object from the start, so an object with many keys costs quadratic time. My plan is to drive nlohmann's SAX interface with my own builder that appends pairs straight into the ordered container. Appending keeps insertion order, a side hash map from key to position finds each key without a scan, and a repeated key overwrites its earlier value, so the last one wins, as most JSON parsers do. I considered switching to an unordered json type, but that would lose the kept-key order the file format promises. The builder also records the error byte offset, so the existing line-number messages keep working.

For the date, I want the same rule the batch table now applies, so both paths should share one check from calc/project_date.h and IsIsoDate leaves the case-file header. The message names the value and asks for a YYYY-MM-DD calendar date. For reading, I'll use the shared ReadWholeFile helper in fileio/read_file.h, which reports kNotRegular before it opens anything. The message becomes "案件ファイル「…」は通常のファイルではありません。". The batch input reader should move to the same helper. For writing, CaseFileText tries the indented text first and falls back to compact output when the indented text would pass the limit. WriteCaseFile refuses a text that is still too large, with a message containing "1 MiB を超える", rather than save something that can't be read back.

Some edge cases need care. The NUL check has to report a line, which is line 1 for a single-line document. 2024-02-29 must pass and 2026-02-30 must fail. The repeated key "p" inside "project" must end up as {"p":2} in keptProject. A compact file must still end in exactly one newline. Exactly 1 MiB of spaces must still be read and then fail as not JSON.

The tests should pin all of this down. Three new bad-file rows cover the NUL, the impossible date and a date in words. One test builds 50000 keys in reverse order and checks their count, the first key, the last-wins value for k7 and the project twin. It also checks that a near-limit CaseFile saves compactly and reads back, and that adding 1500 more bytes of notes makes WriteCaseFile refuse. A mkfifo test in the disk fixture checks that the pipe is refused with the exact message and without waiting.